Trazalia cannot save what the user did in a session as a script. People want an Archivo menu item, "Guardar sesión...", that writes what they did since the program started, or since the last Nuevo or successful load, to a file. It should offer a sensible default name with the .tzs extension, so the session can be kept, shared or replayed later.

This header declares the file dialogs that the window uses. Saving, exporting an image and saving the trace table each have a title, a filter and a default name, plus a pair of functions: one builds the dialog without showing it, the other runs it and returns the chosen path. Nothing covers a recorded session, so the window's port has no dialog to call for Guardar sesión. I am adding a title, a filter for "*.tzs" and a default name "sesion.tzs", along with a Crear/run pair written the way the table's is. It is a save-mode dialog that accepts any file and preselects the default name. Building it without showing it keeps it testable, just as the table's dialog is.

Around this, the window owns a recorder that starts on the first canvas. The port gains a Sesion dialog kind, appends ".tzs" when the chosen name lacks it, and shows a warning when the file cannot be written. The Archivo menu also gets the new item. Tests should check the dialog's title, filter, accept mode and preselected name, that a cancelled dialog writes nothing, and that the extension is added.